Once a toolbar's quick-customization window (the popup from the end mark) is open, clicking somewhere else does not dismiss it. This covers pressing, releasing or double-clicking in another window, clicking on a non-client area, and turning the wheel. The popup should close on any of these unless the mouse lands on the popup itself, on a menu it opened, or on the toolbar's end mark, which already toggles it. A right press anywhere on the owning toolbar should also close it. Today it lingers and looks stuck.

The mouse hook in HandleMouse currently does only two things: it redirects input away from disabled forms, and it decides whether to swallow the message. It never looks at the quick-customization window at all. The seam from the look-and-feel library offers only Open, so the hook has no way to ask whether a quick window is open. The seam header therefore needs a Shown callback and a GetQuickControlSeam accessor. I add them alongside StartCloseTimer, which other code uses for selection-driven closing.

I put the check in a separate routine called from HandleMouse when code >= 0, before the swallow return, so swallowed messages count too. Client messages from WM_LBUTTONDOWN through WM_MOUSEWHEEL and non-client messages from WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK qualify. WM_MOUSEMOVE sits just below the client range, so plain moves never close the window. I find the window under the cursor with FindControl(info->hwnd) and compare its GetRootBarControl with the quick window. That way submenus the window opened keep it open, and any foreign or non-bar window closes it. On the owning toolbar, only the end mark rect is exempt, and a right press closes even there. Closing goes through toolbar->SetMarkState(0) rather than freeing the window directly, so the toolbar's own mark logic stays in charge. Closing can re-enter the hook, so I guard it with GInMouseHook using a scoped setter.

Tests should pin down five cases: a click outside closes the window, a click inside or on one of its submenus keeps it open, a click on the mark does not double-toggle, a right press on the toolbar closes it, and a move does nothing.